Clicking a page's channel-map button leaves the page, and leaving throws away every number the pilot typed but did not write. When the dialog closes and the page is entered again, those numbers are gone. The pilot is still on the page, so what they typed should stay. The only thing that must stop is the page's stream, because the dialog streams on the same push channel.

Right now the channel-map button's click handler calls leaveBound(), which calls leave() on each binding. In PageBindings, leave() stops the fixed send on kPushChannel and then ends every typed edit, so the box goes back to the controller's value. That is the right behaviour on a real page leave. For the dialog it is wrong: the only need there is to free the push channel. I'll split stopStream() out of PageBindings::leave(). Then I'll add pauseBound() to the template, which only stops the streams of the bindings the template entered, skipping the ByPage ones just as leaveBound presumably does. The edits stay. The button calls pauseBound() and keeps calling onPageLeave().

resetToDefaults currently ends edits inline. I'll move that into a protected endEdits() so that presets and menu choices can give up typed numbers before the page writes, and resetToDefaults will call it first. The header comment on bindChannelMapButton needs to say that the typed numbers stay. A test should type into a box, click the channel-map button, close the dialog, and check that the number is still in the box, still marked as differing, and not written.